Two sign-in problems need fixing. First, when the administrator's sign-in file names a provider the program does not know, or is not valid UTF-8, the program should refuse the whole file and say why. It must not quietly fall back to some reading of it and go on to sign in with its client id and the user's address. Second, every refused sign-in address is reported as "must begin with https://", even when the real fault is a user name, a password or a #fragment in the address. That sends administrators chasing the wrong fault. Each refusal should name the actual fault.

Today `ResolveSignInEndpoints` and `TokenEndpointCall::start` both ask `IsAllowedEndpoint` for a yes or no. That check lumps several faults together: an invalid URL, an empty host, user info, a fragment, and a scheme that is neither https nor http to a loopback host. On a no, the caller can only print one fixed sentence. That is why an existing test row, "custom, user info in the address", expects "The token URL must begin with https://" for an address that is already https. The message is wrong, not the decision.

The fix I want keeps the single check but lets it say why. `EndpointProblem` returns the tail of the sentence ("must not hold a user name or password", "must not end in a #fragment", "must begin with https://", "is not a web address"), or an empty string when the address is allowed. `IsAllowedEndpoint` becomes a thin wrapper over it. The resolver and the token call each prefix "The authorization URL" or "The token URL". I could copy the messages into each caller, but then the dialog and the token endpoint could drift apart. One function keeps their wording identical, and a test can hold them to it.

The order of the checks decides which reason is given. User info and fragment come before the scheme, so "https://user:pw@…" reports the credentials. The scheme comes before the host, so "idp.example/t", which has no scheme, reads "must begin with https://", while "https:///t" reads "is not a web address". A user name with no password counts, and so does a bare trailing "#". I want data rows for each of these, and for plain http to a non-loopback host.

For the config file, the reader has to refuse a file it cannot honour and record why in a new `problem` field on `SignInSettings`. It should also leave every other value empty, so `clientId` comes back blank. That reader code still needs its own look. The two cases I will pin down are an unknown provider, with the message listing microsoft, google and custom, and bytes that are not UTF-8. The bad bytes can sit either in the provider line or elsewhere, such as the scope. The refusal must also survive the rest of the path. `MergeSignInSettings` keeps what the user typed but carries the file's problem over. `ResolveSignInEndpoints` fails with that problem before looking at anything else. `operator==` must compare `problem`, or the existing equality tests would pass while missing it. The dialog shows the problem, plus a full stop, when it opens, and again at Sign in.

The tests in this file should cover that chain. For each refused file, I assert the exact problem text with the path filled in and an empty client id. Then, for a typed provider of "", "microsoft" and "custom", each with a typed client id, resolution must still fail with the file's message. That case checks that whatever the user picks, the refusal holds and nothing falls back to a default provider. For the addresses, I resolve a custom provider with the bad token URL and compare the failure text. I also call `PostTokenRequest` with the same URL and a short timeout, and expect the same words in its message. That presumably goes through `TokenEndpointCall`, which needs a quick check.

Beyond this file, the dialog test needs a case with a "yahoo" provider. It should check that no values are shown, that the status line keeps the refusal after the user types a client id and presses Sign in, and that no browser is opened.